The Prony relaxation step should give exactly the elastic target stiffness × pprony × strain when a term's relaxation time times its shift is zero, and its result should lie between the old state and that target. Today rounding can break both. The tangent comment also leaves out the 12 entries.

`prony_step` computes the backward Euler update as `dold + w * (k * p * e - dold)`, with `w = dt / (tau * shift + dt)`. This is algebraically right, but in floating point the difference `k*p*e - dold` loses digits when `dold` is large next to the target. When `tau * shift` is zero and `dt` is not, `w` is exactly 1, yet adding the difference back to `dold` need not give the target bit for bit. Writing it as `(1.0 - w) * dold + w * (k * p * e)` keeps the same value in exact arithmetic. With `w == 1` it gives exactly `k*p*e`, and for w between 0 and 1 it is a convex blend that does not overshoot the target through rounding. The zero-denominator early return stays as it is. The header doc describing how Relaxation is evaluated has to be changed to match.

I am also correcting the tangent comment in `prony_point`. The 12 entries, like 23 and 44, use shift a1 in the tangent. But the 12 states that follow e2 and e3 relax with a2, so the tangent is only approximate there when the shifts differ. `tangent_shift` itself stays the same; this only affects convergence, not the stress. A test should check that zero `tau` returns exactly `k*p*e`, and that results stay between `dold` and the target over a range of `w`.